The test helper for package answers can only build a MSG_FILE_BEGIN that ends at the base field. The launcher now asks for compressed or delta entries when it has no older signed manifest, and the server's answer then also carries the package's features. Tests need to script that answer, and also the older answer without it.

Today PackageBeginFrame writes a fixed body: the counted name, then size low, tag, start low, size high, start high and base, and nothing after. That was enough while the client asked only for plain packages. Deltas are now among the flags the build reads, so scripted transfers have to answer with a features dword. I'll take the features as a std::optional<uint32_t> rather than a plain uint32_t. With a plain value every frame would carry the dword. The optional lets a test choose between a frame with features and one that stops at base, which is what an older answer looks like.

The default is 0u, so existing callers now send a trailing zero dword. I still need to check that the downloader accepts that, and that tests which expect the shorter frame pass nullopt explicitly. The header needs <optional>, and the definition has to append Dword(*features) only when a value is present. Tests should pin down three cases: a compressed or delta feature value, a zero, and an absent features field.